The command-line front end describes its options and commands with structures whose names end in "Spec", and the code that walks them uses the bare word `spec` for parameters and locals. That word doesn't say what these things are: they are the definitions of the command tree that help, parsing and validation all read from. I want the naming in this part of the code to say "definition" consistently. Parsing, help text, defaults and error behaviour must stay exactly as they are. This is only about readability for whoever maintains the parser next.

Today the parser is driven by a static tree that `command_tree()` returns. Each node is a command with a name, an about text, a list of option records and child commands. Each option record carries an id, a `Type`, an optional default text, a required bit, help text and a position (1 or 2 for positionals, 0 otherwise). Small factory functions build the common options: `acoustic`, `vocoder`, `text_required`, `speed`, `alpha`, `max_chars`, `optional_path`, `optional_text`, `flag`, `input_position` and `output_required`. Then `not_an_option`, `declare`, `build` and `parse_command_line` consume the tree. Everywhere, the record types are called `OptionSpec` and `CommandSpec` and the variable holding a command is `spec`.

The need is naming, not behaviour. "Spec" could be read as a test spec or a loose specification. These records are the actual definitions the CLI11 app is built from, so I'll rename the two types to `OptionDefinition` and `CommandDefinition`. I'll also rename every `spec` parameter or local to `definition`: in `not_an_option`, in `declare`, in the recursive `build`, and in `parse_command_line`, where it names the root returned by `command_tree()`. In `build` the loop variable stays `child`, which already reads fine.

I considered keeping the old names as aliases next to the new ones to shrink the change. I rejected that because it leaves two words for one concept, which is the confusion I'm removing. The types live in an anonymous namespace, so nothing outside this translation unit can legally name them. A straight rename is therefore enough here. I still want to search the rest of the project for any other `Spec` spelling, in a header comment or a test helper, and keep the terminology matching.

I have to be careful not to alter anything else while touching these signatures. The factory functions keep their argument lists and default arguments, for example `max_chars` defaulting to "300", and `alpha` keeps its default text "1.5". Aggregate initialization order must not shift, since the positional order of the braces depends on member order. `not_an_option` must still seed its set with "-h" and "--help" and add only options whose `position` is zero. `build` must still add the synthetic "help" subcommand only when a command has children. `parse_command_line` must still set the name, description and the "-V,--version" flag before building, then call `answer_help_subcommand` before the parser runs. I also need to check that no other function in the file, such as the validators or the help answering code, still refers to a local named `spec` that the rename would leave dangling.

Because these are private types, compilation is the main guard: any missed occurrence fails to build rather than silently misbehaving. The comments around the tree ("The whole command tree…", "Declares one command's options…") already speak of commands and options rather than specs, so they can stay as written.

Tests should pin down that nothing observable moved. Top-level and subcommand help should list options and subcommands in the same order. Defaults should still apply when options are omitted. An option directly followed by another option of its command, such as "--srt --fixed-pauses", should still be refused. The positional input should still be accepted in first place. The version flag should still print "orvane 0.3.5". If existing tests already cover these, running them unchanged is the proof I want.